The sweep tests for the column arithmetic exercises run too long. The subtraction sweep alone works 100,000 random pairs on top of every small pair. We want the random part halved so the suite runs faster but still covers wide ground.

In Sott1Sweep, TheChildIsLedToTheTrueDifference first works every pair with a minuend below 1000. It then draws 100,000 random pairs from 1 to 99999 with a fixed seed and checks each through prova. The random loop is what takes the time. Each case goes through the whole form flow, and it repeats what the exhaustive small pairs already cover for the mechanics. I am cutting it to 50,000. I keep the seed and the distribution, so the cases that remain are the same first half of the sequence and any failure can still be reproduced.

The header comment quotes the count, so it has to say 50,000 as well. The addition sweep gets the same reduction and its comment is brought up to date. The shared helpers move to string_view for their row names, probably to save allocations in these hot loops. The test still pins down that every difference, its greyed leading zeros and the borrow columns are right.